A client that sends a request line or headers very slowly, or stops partway through them, keeps its HTTP/1.1 connection for the whole read timeout. HTTP/2 has the same problem with an unfinished preface or header block. When the read timeout is long, a handful of such clients can hold connection places for minutes. An unfinished request head should end at the header timeout setting, on both protocols. A request whose head arrives in time should still get the rest of the read timeout, counted from its start, for its body. Separately, large response bodies are copied into one output buffer that keeps its size after the write. That memory should not stay held.

Today, when a new request starts, the HTTP/1 connection creates the parser and the request charge, then calls `arm(core_.settings.readTimeout)` and parses. That one deadline covers the whole request, head included. A client that trickles out a request line, or half a header, keeps the connection for as long as the read timeout allows. The header timeout already gives an idle connection its own short deadline. An unfinished head should be held to that same short deadline and no longer.

I plan to split the deadline in two. When a request starts, I record `requestBegun_`, clear a `headerDone_` flag, and arm the shorter of the header timeout and the read timeout. `shorter` probably treats a zero as "none", and I need to confirm that. In `parse`, after the loop and before the `is_done` check, the first time `parser_->is_header_done()` is true I set the flag and re-arm. The new deadline is the read timeout minus the time already spent since `requestBegun_`, so the request as a whole still has exactly the read timeout from its start. I floor it at 1 ms so a head that arrives late never arms a zero, which could mean "off". If the read timeout is zero, I arm zero as before. Resetting the whole read timeout once the head is done would be simpler, but it would let a slow head add to the total time a request may take. The flag keeps the re-arm to once per request.

The HTTP/2 side needs the same rule for the preface's SETTINGS and for each stream's header block. That lives in its own connection class and changes alongside this one.

The second problem is output. `out_` is a single string. Every response body is appended with `out_ += out.data`, a full copy. After the write, `sending_.clear()` keeps the capacity, so one large body leaves a buffer of that size on the connection. I will make `out_` and `sending_` vectors of strings and route every append through one `put` helper. `put` joins a piece onto the last one only when both are under a 4 KiB threshold, moves larger pieces in as they are, and drops empty ones. Status lines, headers, chunk size lines and trailers are assembled into local strings first. `flush` builds a vector of `const_buffer`s over `sending_` and hands it to `async_write`. Once the write completes, clearing `sending_` frees the body memory. The strings must not move while a write is in flight. That holds because `sending_` is only touched in the completion handler, and the swap leaves `out_` empty since `sending_` was cleared there.

Responses are now built with `core_.budget` as a third argument, because the `Response` constructor is changing alongside this. There are three places that create a response here, and all of them must pass it.

A test should open connections that send only a request line and only partial headers, plus HTTP/2 ones with a preface lacking SETTINGS and a header block lacking END_HEADERS. It should set a short header timeout and long read and idle timeouts, then expect every one of those connections closed. It should also send a complete head with half a body and check that the connection is still open after longer than the header timeout, and that the request is answered once the body is finished. A chunked or large response should still come out byte-identical.